On a loaded machine, or under a sanitizer build, the EditorTickPace test for playback waiting on an audio device fails. It gives up before the editor's device watch reports that it is waiting. The test should stop failing on slow hosts and still check the same behaviour.

In PlaybackWaitingForADeviceCostsWhatAStoppedSketchCosts, the test clicks play and asserts that transport.playing is set. It then waits up to settleMs for audioDeviceWatch.isWaiting() to become true. The watch only decides it is waiting after a number of editor ticks, and each of those ticks paints the whole roll until that point. On a busy or instrumented machine those ticks can add up to seconds, so settleMs runs out even though nothing is wrong. A failure there says the machine was slow, not that the behaviour is wrong.

I could scale by the sanitizer slowdown factor, as the keyboard repeat test is now doing. But load alone also causes this, so I'll just give this one wait a timeout of ten times settleMs. waitFor returns as soon as the condition holds, so fast machines lose no time. The assertions after it, tickSettlesAt at TickPace::idleMs and the repaint counting, stay the same, so the test still checks what it measures. I'll add a comment saying why this wait is longer.